The interruption tests need to check that a Ctrl-C during conversion of one very large page ends the run promptly. It should leave only sound files and no copy of the next page. Comparing a folder's outputs against a clean run is also needed beyond that one test file.

The interruption test file keeps a local files_of helper. It reads every directory entry of a folder into a map of name to bytes and blanks bytes 1 to 3 of each .dbf, because the last-update date differs from day to day. Reference uses it both for the clean run and in differences. Being local, it cannot be reused. It also reads every entry, directories included, so dir.read would be asked for something that is not a file. I am moving it into the shared test support as folder_files, declared in the header with a reworded comment and a map include. I keep its behaviour but skip entries that are not regular files.

The .dbf blanking keeps its size guard of at least 4 bytes, so short files are not touched. The interruption file then calls patmap::testing::folder_files at its two call sites. The new large-page test writes a page of at least 50 MiB and signals once p1.txt has content. It then asserts exit status 130, an end within 5 seconds, a short p1.txt, no p2.txt, and no unsound files.